The folder list is a QListWidget, so each entry is stored as an item, and the entry pointer and cached metrics ride along as item data. The list is meant to sit on a proper model with a plain list view. The tests for file actions still reach the list through items: they fetch an item to make it current, select it, read its caption and find its rectangle for a double click. Once the view stops handing out items, these tests must talk to it by row and index. They should cover the same behaviour as before.

In this test file the code drives FolderListView through QListWidget item calls. It passes list()->item(row) to setCurrentItem with NoUpdate, calls setSelected(true) on an item to extend the selection, reads item(row)->text() to check a caption, and gets visualItemRect(currentItem()) to find where to double-click. All of these depend on the view being a QListWidget. The view is becoming a QListView over a FileListModel, so these item-based calls no longer fit. The view now has row-based members: setCurrentRow(row, command), setRowSelected, selectedRows and scrollToRow.

I move each test onto the same row-level interface the production code now uses. I don't build QModelIndex values in the tests. Focusing without selecting becomes setCurrentRow(row, QItemSelectionModel::NoUpdate). Adding a row to the selection becomes setRowSelected(row, true). That selects through the selection model with Select and leaves the current row alone, which matches what item->setSelected did. For the double click I use the standard visualRect(currentIndex()), which QListView already provides. For the caption check I read entryCaption(row) rather than asking the model for its display data directly. That keeps the test from depending on which role holds the text. I probably need to confirm that entryCaption exists on the view and returns the displayed text for the row just above the written file. Tests in other files, such as the filter test, need the same kind of edit.

What the tests pin down stays the same. Focusing b.ies without selecting it still offers the popup for the focused entry, and it loads that entry. The selection of r90.ies plus c0.ies gives the combined popup. After a.b.ies is added to the selection, SelectedFilePaths lists both paths in the expected order. A double click at the centre of the current row still fires the expected shell call.